In the VariantTrees scene-load test, the loop that checks unknown meshes get the checker texture has a bare for/if nesting around an EXPECT_EQ macro. The compiler warns about ambiguous else or the style rules reject it. The test should build cleanly with the same checks.

The test builds a frame from a camera at {0, 500, -3000}. It walks frame.items and, for each item whose mesh equals the id of "models:SHI_10#0a", expects the texture to be r.textureId("checker"). The for and the if have no braces, and the body is a gtest EXPECT_EQ. That macro expands to an if/else construct. GCC and Clang probably flag this as a possible dangling else (-Wdangling-else). With warnings treated as errors it breaks the build, and at minimum it trips our brace-everywhere style.

The fix is to brace both the loop and the conditional. I'm not reshaping the check into a count or a find_if, because the logic is correct and the only problem is the structure around the macro. The behaviour stays identical: the same items are checked against the same expected texture. The stderr-capture part that follows is untouched. Other bare macro bodies elsewhere in the test files may deserve the same treatment, and that still needs a look.